The settings store writes its file whenever the object is destroyed, even when it is destroyed while a fault unwinds the stack. That can save half-done settings over a good file. Settings should reach the file only through an explicit save and at the program's normal end, and never during an unwind.

Today the TConfigFile destructor calls SaveToFile inside a try/catch. The header promises that it "Saves, as the program's last act", and FreeConfigFile relies on deleting ConfigFile to do the saving. Because of this, any store that goes out of scope writes its file. That includes one freed while an exception unwinds, so a store left halfway through its writes replaces the last good file. Catching faults inside the destructor keeps it from throwing, but it does not stop that write. I will default the destructor and move the save into FreeConfigFile, guarded by a null check, ahead of the delete. I will also reword the header comments so they no longer say the store is saved when it is freed.

Every test that relied on the destructor now has to call SaveToFile itself. That covers the round-trip test, the damaged-file cases, the kept-aside cases, the failed-save test, the desktop fixture and the placement record test. A new test should check two things. First, a store destroyed by a thrown exception leaves the file byte for byte unchanged. Second, FreeConfigFile still saves a value written just before the program ends.